The HUD line that shows "DEMO" and/or "ASSIST" can only be checked today by actually drawing the HUD. Tests and other callers need to read exactly which mode text would appear, for every demo and game-speed combination, without rendering anything.

Right now `DrawModeLine` sits in an anonymous namespace and does two jobs at once. It reads `World()`, starts with "DEMO" when `Demo.Running` is set, and adds "ASSIST" when `GameSpeed < 100`, with two spaces between them if both apply. If the result is non-empty it draws it with `DrawText` at 112. Because building the text and drawing it are fused inside a file-local helper, the only way to see the result is to capture a draw call.

I'll separate the two. A non-anonymous function will build and return the mode string. `DrawHud` will call it and draw only when the string is non-empty, and it will do this before the `HudVisible` check so the line still shows when the rest of the HUD text is hidden. Simply exposing the existing draw helper would still tie any test to rendering, so I'm not doing that. The new function probably needs a declaration where tests can reach it.

A test should pin down four cases:
- An empty string when neither mode applies, and no drawing in that case.
- "DEMO" alone.
- "ASSIST" alone.
- "DEMO  ASSIST" when both apply.

It should also cover `GameSpeed` of exactly 100, which yields no "ASSIST".